Today every received chunk of telnet bytes has its terminal data copied, in pieces, into a separate growing string through a per-piece callback. That means extra allocation and copying on the hot read path. The transport should be able to turn a received buffer into its terminal data in place, and the result must be the same however the stream is split across reads.

Right now TelnetProtocol::receive stores a pointer to the caller's string in data_, and CommandParser::feed calls on_data for each run of data, which appends it to that string. So a read can allocate, and every data byte is copied again. Since a command only ever removes bytes, the data is never longer than the input. That means the parser can write into a caller buffer of bytes.size(), and that buffer can be the input itself. I'll have feed take a char* out and return the count. on_data goes away from ParserSink, TelnetProtocol, and the fuzz and test recorders. receive becomes a thin pass-through that returns the length, and only replies_ stays as a member.

Writing in place is tricky when a command or escaped 255 sits in the middle, because the rest of the data then has to move down inside the same buffer. CR NUL stripping and after_cr_ also have to keep working across calls. A test should put each command, IAC IAC, CR NUL and a bare NUL at every offset of a long line after an early escaped 255. It should check the data and events for a whole-stream feed, one-byte pieces and mid-size pieces.